The editor's command line is loose and the start-up benchmark loses the run's log. Giving an option twice, or a stray argument, is quietly accepted. An unknown option ends with a different exit code from the --simulate/--port clash, which returns 64. Any usage the editor refuses should end with exit 64 and the usage on stderr, and --port PATH should be documented at the top. Also, --report-first-frame ends the program without the normal close, so the run's log never reaches log.txt. It should always record the log, even while a pedal command is still in progress.

Today main builds a QCommandLineParser twice through describeOptions: once on a bare QCoreApplication when asksForHelpOrVersion sees --help or --version, and once on the QApplication. parser.process handles unknown options with its own message and exit, and does so before any of our checks. The parser also lets an option repeat, with value() returning one of the values, and it accepts positional arguments that nothing reads. The only rule of our own is the --simulate/--port clash checked after the fact. That message prints the full applicationFilePath and returns 64. So a refused usage can end in two ways with two different codes, and two kinds of mistake are not refused at all.

I would rather own the rules than bend QCommandLineParser to them. I plan to move parsing into a small pure function, parseEditorOptions, that takes the argument list without the program name. It fills a plain options struct (simulate, port, reportFirstFrame, help, version) or returns an error text. It is probably also where the simulate/port clash belongs now. The usage text comes from editorUsage. Being free of QApplication, the function can be unit-tested directly for repeats, unknown options, positional arguments, the clash, a missing PATH after --port, and --help/--version.

main then needs one helper, readOptions. It prints the error as "<program file name>: <error>" followed by the usage on stderr and returns 64. For --help it prints the usage to stdout and returns 0. For --version it prints the application name and version and returns 0. Otherwise it returns nothing, and the run continues. The help/version path keeps using the bare QCoreApplication so no display is needed; there I return readOptions(...).value_or(0). If --help comes with a bad option, that path therefore reports 64 too. On the normal path I parse app.arguments() after QApplication is built, since it probably takes its own window-system options such as -platform before we see them. That needs a check, because otherwise -platform would be called unknown. The port and simulate decisions below then read from the struct instead of the parser.

The second problem is the first-frame report. It calls QCoreApplication::quit, so the main window never closes. Since the main window's close is what appends the run's log to log.txt, a benchmark run leaves no log. Simply calling close() is not enough: while a command with the pedal is under way the window refuses to close, and the run must end anyway. So FirstFrameReport gets an ended callback instead of quitting itself. main sets it to close the window when clock.waiting() is false and close() succeeds. When the window does not close, it calls core.log.appendToLogFile(logPath, clock.localNow(), ...) itself, reports any error on stderr as "log.txt: ...", and then calls QCoreApplication::exit(0). Closing the window also emits closed, which is connected to quit. Calling exit(0) right after is harmless.

Edge cases are an empty --port value and --port given as the last word with no PATH. Both should be usage errors in the parser rather than silently meaning "no port", because the code below treats an empty port as unlinked. The short-circuit on clock.waiting() matters: it avoids asking the window to close at all mid-command. That way the log is written exactly once, either by the close or by the fallback.

Tests should pin down the parser's accept/refuse table and its error texts, plus exit code 64 with the usage on stderr for each refused form. --help and --version should write to stdout and exit 0. A benchmark run with --report-first-frame should still print its line and leave the run's log appended to log.txt, including when it ends mid-command.